When a view's frame changes size, its subviews stay exactly where they were. Resizing a window (for a rotation or a different device size) leaves fields at their old widths, the root view no longer fills the window, and the on-screen keyboard keeps its old width and position instead of spanning the bottom edge. I want UIKit-style autoresizing: each view says which of its margins and dimensions may stretch, and follows its superview through the whole tree. The setting should also be readable from coded view descriptions. The window's root view, keyboard and accessory view should follow a resize too.

Today `UIView::setFrame` stores the new frame, asks for a redraw when the size differs, and invalidates the screen. Nothing passes the change on to subviews. A view has no notion of which parts of it may flex. So a parent that grows or shrinks leaves every child frozen. For the window this means that once its frame changes, the root view, any text field and the keyboard all keep geometry that fits the old size.

The fix belongs in the view, not in the window. I could special-case `UIWindow` so that it resizes its own children, but that only covers one level, and a field nested in the root view still would not stretch. So I'm adding an autoresizing mask to `UIView`, with the six familiar flags for left, width, right, top, height and bottom. When `setFrame` sees a change of size, it first stores the new frame, then tells each subview the old superview size, then runs a new virtual `layoutSubviews` hook. Because each subview applies its new frame through `setFrame` as well, the change cascades down the tree on its own. Nothing happens when the size stays the same, so moves do not cost a traversal.

Per axis, the change in the superview's length is shared among the flexible parts in proportion to their current lengths, as UIKit does. Splitting it equally would be simpler, but it would not keep a view's margins in proportion when they differ. The awkward cases are these. Negative margins count as zero in the total. When every flexible part is zero-length, the change is split equally. A flexible size must clamp at zero rather than go negative. A zero change short-circuits. The new size is read from the superview's stored frame, so the frame must already be stored before the subviews are visited.

The window needs its own `layoutSubviews`. It sets the root view controller's view to its bounds, if that view is loaded, and re-places the keyboard across the full width at the bottom. `makeKeyAndVisible` should also size the root view to the window's bounds when it adds it. The accessory view and the keypad keys probably need their own masks or layout so that they follow the keyboard's new width. I still need to check how the keyboard builds them. Coded views should read an `autoresizingMask` given as space-separated names. An unknown word should fail decoding with a message listing the known names.

The tests should pin down the arithmetic with a table of cases in a 100 by 100 superview:
- No mask stays put.
- A flexible width takes the whole change.
- Two flexible margins keep a view centred: 40 from the left becomes 90 when the width doubles.
- All three horizontal parts share 50 extra points as 10, 30 and 10 by length.
- A lone flexible bottom margin absorbs a shrink.
- Proportional margins also shrink: a top margin of 20 becomes 5.
- A width that would go negative ends at zero.

A separate test should resize a window from 375 by 667 to 430 by 932 with a focused field that has a flexible width. It then checks the field's new width, the keyboard spanning 430 points at the bottom, the accessory spanning the same width, and every key ending within the window.